A stream task that meets a live HLS or DASH stream has no way to record it. A task set to skip bad segments could also finish "successfully" with every segment left out. Live streams should be recorded, and a run where nothing good came back should end in an error.

Right now `run_stream_task` opens the stream job and, if it has no error, goes straight to the on-demand path: it computes the signature, sets up the work directory, runs the workers and lays out the parts. There is no branch for a live job. The recording logic lives in the new live recorder, so right after the job error check I route a live job to `record_live_stream(task, job)` and return, before any of the on-demand setup. The recorder handles its own output and status, so I return without touching signature or work-dir state.

The skip-bad-segments option lets workers leave failed segments out and record them in `task->left_out`. The list comes from the last run, so I clear it under `segment_lock` before `run_workers`. After the workers, I read its size under the same lock as `lay_out_locked`. If there was no context error, no stop, and `left_out` equals `parts.size()`, I set "error: every segment failed" and call `finish_interrupted`. Checking only the count, not each part's status, keeps this cheap. Tests should cover an all-failing stream (error), a partly failing one (finishes), and a stopped run (not flagged).